In the date picker that opens from an entry field, pressing Enter on a highlighted day (or double-clicking it) does nothing. The only way to take the day is to click "Importa". Enter or a double click on a day should put that date into the field that opened the picker, just as "Importa" does, so keyboard users can pick a date without reaching for the mouse.

Right now TfrmCalendario connects only btnImportaData's clicked signal to btnImportaDataClick, and btnAnnulla to btnAnnullaClick. The calendar grid, calAppuntamenti, has focus when the picker opens, but its activated signal is never connected. So Enter or a double click on a day only changes the selection, and the dialog stays open. The smallest fix is to connect QCalendarWidget::activated to the same btnImportaDataClick slot. That reuses whatever "Importa" already does with the selected date, instead of copying the import logic into a new handler. activated covers both Enter and double click, so one connection is enough.

The test should prove that the path works end to end. I focus txtPrezzo, open the picker, set a known date (3 February 2027) and send Return to the calendar's internal item view, found as a QAbstractItemView child, because that view is what receives keys. Then txtPrezzo must hold that date as formatted by app::Formats::formatDate.